The Qt window builds every drop-down menu of the main menu bar while the window is being set up, even though many sessions never open a menu. The menus should be made only when they are first needed, by mouse or keyboard, and they should still look and behave the same.

Right now buildMenus creates the MenuKeyboard and fills menus_ with every drop-down up front. layOut walks menus_ and gives each menu and its child widgets the zoomed font. If menus_ starts empty, then the first time a menu is needed it has to be created. That can happen from a bar button or from the keyboard: F10, Alt, or Alt plus a letter go through MenuKeyboard::play before anything is shown. So MenuKeyboard takes an ensureMenus callback, and play calls it before show(). I keep a pointer to the keyboard in menuKeyboard_ so ensureMenus can fill its bar entries, cells and owners and watch each new QMenu. buildMenus still makes the buttons, counting drop-downs through a shared dropDownMenus helper so ensureMenus can reuse it.

The font loop becomes fontMenus, called from layOut and also at the end of ensureMenus, so menus made after a zoom change get the current zoom and not the default font. ensureMenus has to return early once the menus exist so it never builds them twice. A test should check that menus_ is empty after construction. It should also check that Alt+F opens File correctly and picks commands, and that menus first made after a zoom carry the zoomed font.